Several C++ sources and tests in the printer filter (the job setup tests, the encoder and its tests, the page loop, and the output sequencer tests) do not match the project's current formatter style. Their lines are hand-wrapped to an older, narrower width, and the include order and short-function layout differ from what the formatter produces. As a result, running the formatter rewrites these files and buries real edits in unrelated noise. The wanted outcome is that these files are exactly what the formatter emits, so that running it again changes nothing, with no change in behaviour.

Today the job setup tests wrap many calls early. The `Run(...)` and `RunArgs(...)` calls are split where they do not need to be, the `EXPECT_NE(std::string(run.job->loggedJobParams).find(...), std::string::npos)` check is spread over two lines, and the long expected-log list passed to the first `InOrder` is hand-indented four spaces inside the braces. The other files show the same thing. The `fprintf` and `Fail` calls in the encoder and page loop break their argument lists early, `<cstdarg>` comes before `<cinttypes>`, and `SideData` is a one-line function body. None of this is wrong in behaviour. It is simply what the formatter, under the current configuration, would lay out differently.

The cause is probably that these files were written or last touched under a narrower column limit, or by hand, and the style settings have since moved on. I will not hand-edit toward the new style. I want to run the formatter over the affected files and take its output as it is. Matching it by eye is how drift can start, and a formatter pass is reproducible.

Some of the output looks odd, and I accept it rather than fight it. The first `InOrder` list in `FullSetupLogsEveryStepInOrder` ends with a trailing comma. Because of that, the formatter keeps one string per line but indents the list very deeply under the opening brace. The list in `ResolutionSlotFeedEdgeAndMedia` has no trailing comma, so the formatter packs two expected lines per row. That makes the expected order slightly harder to read. I could add a trailing comma there, or fence the block off from the formatter, to keep one entry per line. But that changes the source beyond a pure reformat, so I leave both lists as the tool produces them and keep this pass mechanical. The `EXPECT_EQ` on `RecordFlags` in the sequencer test is handled the same way: it is just rewrapped, with its two adjacent literals kept as separate pieces.

The edge cases I care about are that no token changes meaning. String literals must stay byte-for-byte identical, including trailing spaces such as in "DEBUG: duplex is 0 \n". Adjacent literal concatenations, like the split `Run("... MediaType=Recycled " "Orientation=Landscape")` argument, must still join to the same text. The include reorder is only an alphabetical swap between `<cinttypes>` and `<cstdarg>`. These are independent standard headers, so the order should not matter. Expanding `SideData` onto three lines does not change what it returns.

This has to cover every file the formatter would touch in the same pass, not just the setup test. That means the encoder and its `IsShellSafePath` and `ReportEncoderStatus` helpers, `RasterHeaderProblem` and the `PageLoop` functions, and the encoder and sequencer tests. Otherwise the next run still produces a diff. Anything else in the tree that the formatter would rewrite still needs a look, so that the whole project ends up consistent.

No new test is needed, because behaviour does not change. The existing suite should build and pass untouched. It includes the exact-match checks on log text, such as the `EXPECT_EQ(log_, ...)` in the encoder round-trip test and the `InOrder` sequences in the setup tests. Those are the real guard that no literal was altered. The other check is that running the formatter again over these files leaves them unchanged.